The editor tests start a preview on a message with no content and then expect it to still be running: the stop caption on the preview button, and recording that sees a live preview. A preview of an empty message ends by itself, so these tests check the wrong premise. They should give page 0 some text first, so the preview really runs until stopped.

PreviewPlayer::PageStep walks the pages and skips those for which PageHasContent is false. When none has content, it shows "没有设置任何可预览内容！", posts kPreviewEndedMessage to the editor and sets running back to 0. Now that the player keeps its state in the document's own fields through PreviewFields, rather than in private members, the editor probably sees that reset directly. So a preview started on an empty document ends during OnPreview. StripScrollingClicksAndHighlight expects m_btnPreview to read "停止预览" after OnPreview, and SoundMenuAndRecording triggers m_actRecord during a preview. Both only make sense while the preview runs.

I could stub PageHasContent or force the running flag in the test, but that hides the real behaviour. I'd rather put content in the document the way a user would, with Doc().SetText(0, "hi", 0) before each OnPreview. I'll also reword the comment in the strip test: clicking the current page leaves a running preview alone, and an empty message ends its preview on its own. The expectations themselves stay the same: the stop caption, and runs reaching 2.